On the number systems topic, the Multiplication and Division pages draw nothing: there are only notes and inputs, and Show Calculations gives no working for them, unlike Addition and Subtraction. Both need their worked sums. Multiplication should show one coloured partial-product row per multiplier digit, with explanations, a total and rules. Division should show a long division worked digit by digit, with quotient, remainders, leaders and sentences. The division's nine-digit dividend must also stay exact in its label when a larger value is clamped. A zero divisor, which can reach the page from page 7, must draw without failing.

Today the Multiplication and Division entries in the NumberSystems page table have titles, notes, inputs and defaults but no draw callback, so opening either page gives an empty picture and no working text. The existing test for Show Calculations only covers AdditionPage and SubtractionPage. The division's second input goes through wholeValue("Value b", valueB_, LargestDividend). That path writes the label at single precision, and a single cannot show every nine-digit whole number. If someone types 1234567891 and it is clamped to 999999999, the label and the range message will not read 999999999 exactly.

For multiplication I will follow the page's notes. The multiplicand goes at y 70 and the multiplier at 90, aligned in columns with the units digit at 262, and a bold × sits at 265 minus the rule length. Then comes one row per multiplier digit from the left, each being the multiplicand times that digit at its place value, drawn in colour `row` and followed by an explanation like "[ 505400 = 2527 × 200 ] No. zeros r.h.s  2". The last part is the sum row in colour 9 with "[Sum of n rows above.]". The rule length is 15 times the length of the product's signed text, sign blank included. That keeps 9999 × 9999 at 135 and 115 × 9 at 75. I use SkipFailure around each partial so one overflowing row does not stop the rest. The totals use ToInt32 on doubles for the same reason. A zero in the multiplier still gets its own row reading 0, and a multiplier of 0 gives a single row.

For division I keep the dividend in its own whole variable, dividend_, instead of valueB_. I give it a dedicated PageValue that rounds the typed value, clamps to LargestDividend, and then writes the label from ShortText of the held value. To report the clamp with that exact text I need a ReportClampedValue overload that takes the text directly. The existing one formats through the dialog's kind and would bring single precision back. Forcing the shared wholeValue to double would be the other route, but it probably serves other pages whose labels are fine as they are, so a local value is the smaller change.

The division drawing works step by step. The first chunk takes the divisor's digit count and adds one more digit while it is not greater than the divisor, so 1734 ÷ 17 starts with 173 and 5005 ÷ 5 starts with 50. Each later step brings down a digit. Each step has a red remainder on row 55, a grey dotted leader that runs down from y 70 and then across by the same length, and a sentence five units past the leader's end. When the dividend is too short for any step (5, 17 or 0 over 17), there are no leaders or quotient digits and the bracket closes at x 120. The working shows the quotient to two decimals when the remainder is non-zero, as in 2685.65, but 999999999 ÷ 99 reads 10101010.

A divisor of 0 cannot be typed, but page 7 writes 0 into the value the division reads. Drawn that way, the page must still show the dividend and divisor in its summary and leave the quotient row and steps empty. Its working must say "45656 ÷ 0 = undefined", and no failure may be recorded as skipped.

The tests should pin down the exact row texts, colours, explanation positions, rule positions and lengths for several multiplications, including zero digits and a zero multiplier. For several divisions they should cover the sentences, leader lengths and geometry, quotient digits and colour, remainder text and working. They also need the empty-step bracket, the nine-digit clamp with its message, and the zero-divisor case. Finally, MultiplicationPage and DivisionPage should join the Show Calculations loop.